The drop-down field can only show its label, floating on the top edge once an item is chosen and resting inside otherwise. Some screens, such as a filter picker, need placeholder text shown inside while nothing is chosen, and an icon in front of the text. This would make the field match the rest of the form.

Today DropdownField keeps only m_label. paintEvent passes the label to FieldOutline::paint only when an item is chosen. When nothing is chosen, it draws the elided label inside the text box, which starts at outline.left() + padding. sizeHint measures the label and the item texts. I will add an optional hint. When a hint is set, the label always floats on the edge and the hint is drawn inside while nothing is chosen. When the label is empty, the hint becomes the accessible name so screen readers still get something. I will also add an optional leading icon, held as std::optional<AppIcon> rather than some sentinel value. It is painted in textColor60 at the faded opacity. The text box then starts after the icon's room, so both chosen text and hint shift right.

sizeHint must take the wider of label and hint and add the icon room, or the field will be too narrow to hold its text. Both setters call updateGeometry and update, since they can change the field's size and what it draws. The header needs the icons include and <optional>. Tests should check that a hint-only field shows the hint and gets the accessible name. They should also check that a label plus hint puts the label on the edge, and that the size hint grows when an icon is set.